A circle ruler that has been hidden should leave the canvas untouched. Its ellipse and its edit handles should not be drawn, whether it is stored or being edited and even when handles are asked for. A hidden ruler that still paints handles confuses users.

When TCircleRulerData::drawRuler is called with handles requested, the visibility flag has to hold back the outline and every handle. That must be true for the stored draw and for the editing draw. It is not clear to me that both paths check setVisible(false) before they draw handles. Handle drawing probably runs on its own path from the ellipse, so it could skip the visibility test. I want to check this in the drawing code itself rather than leave it implied.

The test I would write loops over editing false and true. Each pass builds a 400 by 300 TMTC cleared to 0 and a circle made with kView. It hides the circle, calls prepareEdit so the handles exist, then draws with handles requested. It asserts that every pixel is still 0 and reports the coordinate of the first one that is not. A full-image scan, rather than spot checks near the handle positions, catches a stray handle or arc anywhere on the image.